The program's exact stderr banner text ("Auto-Fix-It Activated!" plus the backup warning) is hard-coded separately in the benchmark's repair check and in several test files. If the wording ever changes, these copies can drift apart. The benchmark should compare against the same single expected text the tests use.

Today CheckRepair in the bench code reads the child's out and err files. It fails the run unless the status is 0, stdout equals set.RepairOutput(), and stderr equals a file-local SwitchLines literal. That literal is a private copy of the two banner lines. The Finding and Access test files each hold their own AutoLines copy, and Access also duplicates the delta line, the closing lines and the "Failed to Open File" format. A shared messages header under tests/support is being introduced so each expected string is written once. I'll make the benchmark include it and compare against messages::AutoLines, dropping SwitchLines.

Reusing the test header from bench code adds a build dependency from bench onto the test support target, so the bench build rules probably need a look. The comparison stays an exact equality on err. The point is that bench and tests can no longer disagree about the expected banner.